Copy, Cut and Paste sit enabled in view mode even though they only work on the layer being edited, so clicking them there does nothing. Voxelize is also always enabled, but it needs an imported mesh and is silently a no-op before one is loaded. Actions that cannot do anything in the current state should be greyed out, and their tooltip should say what they are waiting for: edit mode for the clipboard, an imported STL mesh for Voxelize. Voxelize should become available as soon as a mesh is imported.

Today the constructor disables the shape tools (Pencil, Rectangle, Circle) because they only paint in edit mode, and EnterEditMode and LeaveEditMode turn them on and off. The clipboard actions get no such treatment, so they stay enabled in every mode. Voxelize is also never gated, though it depends on VoxObj.ImportedMesh.Loaded. I will give the clipboard actions the same handling as the shape tools: disable them in the constructor, set a tooltip built from the action's text plus a note that it works on the edited layer in Edit Voxels, and enable or disable them next to the shape tools in EnterEditMode and LeaveEditMode. That keeps all edit-mode gating in one place.

For Voxelize I will add a small private helper that reads the mesh-loaded flag, enables the action to match, and swaps the tooltip between describing what it does and pointing to File > Import > Mesh > STL. Rather than calling it from every path that can load or drop a mesh, I will call it from UpdateAllWins. That function already runs after document-level changes such as voxelize, so the action should stay in step without another hook. Whether the constructor's startup path reaches UpdateAllWins, or leaves Voxelize disabled by some other route, still needs a look, because the new test expects it disabled on a fresh window.

The existing action table in this test file triggers actionVoxelize after a helper imports the mesh directly through ImportMeshFile. That bypasses the menu, so the helper now has to call w.UpdateAllWins() or the action stays disabled. A new test should check that on a fresh window all four actions are disabled and have non-empty tooltips. It should then check that entering edit mode enables Copy, Cut and Paste, that returning to view mode disables Paste again, and that importing a box STL through actionSTL_IN leaves Voxelize enabled.